A trace's event table in the PDF report stops at whatever fits on the page and then only says how many events were left out. Long traces lose rows. Every event should be printed, carrying over onto further pages. The page count in the header and footer must still come out right.

Right now `writeDocument` takes a fixed `total` for the page count before anything is drawn. The events table works out `room` from what is left on the page and cuts the rest off with `notShownLine`. If the table is allowed to flow onto new pages, the number of pages depends on how the text wraps and how tall each heading row is. Only the document's own painter and fonts can tell me that. So I'm adding a `dry` flag to `Page`. In that mode `line`, `row` and the plot move `y` forward but draw nothing. I'm also adding a second `writeDocument` overload that takes a `count` function, which lays the pages out on a dry page first. The existing overload just wraps `total` in a lambda, so callers that already know their count don't change.

Guessing the count from the row count alone would drift whenever a line wraps. The events code has to be split so that the heading can be repeated on each carried-on page. Tests should check that the dry pass and the real pass give the same page count. They should also check that a trace with many events prints every row and none is dropped.